Pages can ask for clipboard reading and for the list of installed fonts, but the shell cannot tell these requests apart: they fall under the catch-all "other" feature. Give each one its own name in test events. Refuse both for every page, including the service's own.

Right now page_feature_name knows the meeting features, geolocation and mouse lock. Anything else lands on PageFeature::Other, whose name is "other". grant_page_feature refuses Geolocation, MouseLock and Other outright and grants the capture features only when is_service_pair holds. The permission handling is moving to a wrapper in engine_permissions that produces PermissionRequest values. Engines that ask for clipboard or local fonts need somewhere to land besides Other, so that a test event for them carries a readable feature name. I'll add ClipboardReadWrite and LocalFonts to the enum, name them "clipboard" and "local-fonts", and put them in the always-false group beside Geolocation.

I'm not mapping them to Other, because distinct names are the whole point. I'm also not granting them to the service: the header comment should state plainly that they are never granted for any page. The switch has no default, so the compiler flags any case I miss. Tests should extend the refusal loop for the service page and the unique-name check to cover both new features.